Every candidate built from a failed parent copies the parent's whole state history up to the branching time into its own ordered map. The states themselves are shared, but each child still pays for its own copy of every entry. When a generator builds many children from one parent, time and memory grow with the number of children times the history length. The failed parent also keeps its full history even after its alternatives have been built. Children should share the history they have in common with the parent, and a failed candidate should hold no states once they are handed on.

Today the candidate keeps its history in a std::map from time to shared_ptr<const HybridState>. The constructor that extends a parent copies the parent's map from begin() to upper_bound(time). The states are already immutable and shared, but every entry is still a fresh map node with a reference-count bump. Appending a newer state inserts into the map. The lookups use lower_bound with TOLERANCE, and getPreviousHybridState steps back one entry from lower_bound(t). The cost of branching is linear in history length for each child, and that is the thing to remove.

One option is to share one map behind a shared_ptr and copy it on write. That fails because every child appends a newer state soon after branching, so each one copies anyway. What fits is a persistent singly linked chain running from newest to oldest. A child holds a link to the parent's newest relevant entry, and appending a newer state puts a new head in front of it without touching anyone else's view. The constructor then takes a link rather than a parent and a time, and the caller, the generator, decides which link to pass. The candidate keeps only the newest link.

The lookups become walks from the head. The replacement for lower_bound(t - TOLERANCE) returns the oldest entry whose time is at least t - TOLERANCE. The replacement for the decremented lower_bound(t) returns the newest entry strictly before t. I need to keep those comparisons exact (>= versus >) so the semantics don't drift. Queries are probably mostly near the newest end, so the linear walk should be cheap in practice.

Insertion out of order needs care, because the entries below the head may be shared with siblings. I walk down until an entry is not newer than t. If that entry has exactly time t, the first recorded state stays and nothing happens, as the map's find-then-emplace did before. Otherwise I create the new entry there and rebuild the newer entries for this candidate alone, reusing their state pointers. Truncation keeps the newest state before the horizon as the starting point. That has to go through a chain-level truncate that must not mutate entries others share, and its behaviour still needs a look.

getNthSystemLocationChangeTime used the map's size. I only need to know whether more than n entries exist, so I count until passing n. An empty chain gives zero entries and returns early, so the later head dereference is safe. The single-entry case checks for a missing previous entry. At the end of the loop, laterTime already holds the oldest time, so no separate lookup of the first entry is needed. newestTime, getCurrentHybridState and the invariant switch to testing the head link.

Elsewhere, the header loses the History type and getHybridStateHistory. In their place it exposes the link and a vector of history times, oldest first, for tests and traces. Clearing the latest values becomes its own call, because a failed candidate that passes its states to the generator should stay only as a record. The generator then holds the failure time and the chain. Tests should pin down several things: a failed candidate's history times are empty after generation; siblings see the shared past; an out-of-order insert in one candidate leaves its siblings unchanged; an equal-time insert keeps the first state; tolerance and strict-before lookups behave as before; and the nth-change time falls back to the oldest entry.